Several statements in the rated-parameters code do not match the project's formatting style. Some run past the line-length limit, and others are wrapped in ways the formatter would not produce. The same drift exists in other sources and tests, where include order is also off in places. Because of this, running the formatter creates unrelated churn, and any format check fails. I want this file, and the rest of the tree, to come out unchanged when the formatter is run over it. Behaviour must stay exactly as it is: nothing in how rated forms are built, checked or decoded may change.

Today the logic in this file is fine, but a few statements are laid out by hand in ways the formatter disagrees with. The first is the fallback RatedCheck initializer in RatedFieldMessage, which packs three members onto the first line. The second is the one-line loop over kRatedLists in RatedFormFromRating, which runs too long. The third is the EODV assignment, whose QStringLiteral chain is broken mid-argument-list. The fourth is the conditional assignment into options in DecodeOptionFlags, which also exceeds the limit. These were probably edited after the last formatter pass, so they drifted.

I am fixing this by applying the formatter's own output rather than re-wrapping by taste. Only a formatter-stable layout stops the churn from coming back. The code around the EODV line suggests pulling the centivolt formatting into a small helper, but that would be a real change mixed into a whitespace-only sweep. It would make review harder and could change output, so I am leaving the expressions exactly as they are. The braced initializer ends up with one member per line, the loop body moves under its header, and the long assignments break after the equals sign.

The edge cases all come down to changing nothing but whitespace. The member order in the RatedCheck initializer must stay identical. The pointer-to-member accesses such as form.*list.Index and r.*list.Code must keep their exact meaning. The explanatory comment about the hidden cell voltage list must stay attached to the initializer. The arithmetic for EODV, with centivolts as EodVoltage plus 120 and the remainder zero-padded to two digits, must be untouched.

The same sweep covers other files. The two Index helpers, the fuzzer, the event log export with its reordered frame_codec include, the network settings load and save code, the dialog constructor and a test all get the same treatment. A dedicated new test isn't needed because behaviour is unchanged. What has to hold is that everything still builds and the existing rated-parameter, dialog and fuzz tests still pass. Running the formatter over the tree afterwards should leave no further changes.